Seeking in files whose container has no index of key pictures, such as MPEG transport and program streams, is unreliable. The preview can start decoding mid-group or land after the target, and a conversion cut from such a file can miss its range start. Both should reliably start from a key picture at or before the target, so previews show the right picture and cuts keep the requested range.

Today `seekAndFlush` seeks to the key picture at or before the target, falling back to any position near it, and sets a plain `landing_` flag. The first video packet after the flush goes to `landedLate`, which acts only when that packet's pts is after the target. Then it seeks again just before that packet's dts, up to `kLandingRetries` times. It decides whether an earlier picture exists from the index's first entry or, without an index, by comparing dts with `videoStartPts_`. Nothing checks that the landing packet is a key picture at all. Without an index, a timestamp seek can put us mid-group, and whatever is decoded from there is wrong. Reaching the end of the file while still landing is not handled either.

I want one object that owns the whole landing. For each packet after a seek it answers Landed, LeaveOut or SeekAgain, and it keeps state across the further-back seeks. So `landing_` becomes an optional `media::KeyLanding`, created in `openStreams` from the video stream, `startUs_` and `pictureStep_`. A bool `furtherBack` replaces the explicit key time. The same rules should also serve the conversion's cut start, which is why I am not adding more special cases here. End of file while landing must ask for a seek further back. Tests should pin that cuts of TS and PS files starting between key pictures give the full requested duration.